Two camera capture test/benchmark programs each carry their own copy of the same code that summarises wait times into a median, a maximum and a count of missing samples. The copies can drift apart. One definition should serve both, so the figures are computed the same way everywhere.

Both programs define a local Figures struct holding median, max and missing, plus a summarise function. That function counts negative entries as missing, sorts the rest, and takes the element at size/2 as the median and the last element as the max. The bodies match. The only difference is the signature: one takes the vector by value, the other by const reference. I am moving both into a shared header, wait_figures.h, and including it in each file. The existing print and shown helpers keep taking const Figures&. The const-reference form suits the shared version, since the function copies the non-negative values into its own vector anyway.

The shared code must keep the current edge cases. An empty vector, or one with only negative entries, leaves median and max at -1. For an even number of samples, the median is the upper-middle element, not an average. These definitions currently sit in an anonymous namespace, so the header probably needs inline functions to avoid duplicate-symbol trouble, and it needs to pull in <vector>, <algorithm> and the Qt type for qint64. The build rules for both programs still need a look, so that the header is found. A small test should pin all of these cases: all missing, a single sample, even and odd counts, and mixed negative entries.